In a UTF-8 book, paging back or reopening at a saved position sometimes shows a page whose first line is not the line that paging forward showed there. The first line can carry characters from the line before or after it. This happens with long words that are cut at line ends, such as code names in a contents list of links. It shows up when a cut falls near the end of a stretch the file is read in. Every line that paging forward shows should be a valid page start. A page that begins there must show that same line unchanged, so that navigation and restored positions stay consistent.

When a line ends inside a word, `TailPosition` decides where the cut-off tail stands in the source. For a markup source it reads the source page at `runPos` and walks the source's characters beside the run's. This walk accounts for character references that decode to one character and for TABs that expand to spaces. If the two part ways, or the run goes on past the page that was read, it falls back to `source->Advance(runPos, keep, 0)`. That fallback is where positions go wrong. A position counted within a page stops at its end. In a UTF-8 file, positions are byte counts, so they cannot be worked out from characters once the stretch is left. The tail then lands at the wrong offset. A page laid out from that position starts mid-word or skips characters, while paging forward had shown the line correctly.

I want the walk to carry on into the next page the source reads, not give up at the page's end. I plan a small reader that copies characters page by page until it has as many as are needed. For each page it records the index of that page's first character and its source position. A character index can then be mapped back to a position by advancing from the start of the page that holds it. Each `Advance` stays within one page, which is where it is reliable. Counting from `runPos` across the boundary would need `Advance` to cross pages, and it does not. Three pages are enough, because a cut word, plus whatever its references and TABs can span, lies within a page or two. The cap also keeps a bad source from making the walk run on.

Several edge cases have to hold. `ReadPage` can fail. The distance from a page's start to the wanted position can be negative or beyond the page's length. The next page's start might not move forward. Each of these must stop the reading cleanly and leave what was read so far. Past the last character read, `At` should give a null character, so the walk sees the run end instead of reading garbage. If nothing at all was read, the caller should still fall back to counting, as today.

The test file needs a few supporting pieces. `Shown()` works only on the fixture's own layout. The new check compares two separately opened copies of a file, so I split out a static `ShownBy(PageLayout&)` that works on any layout, and `Shown()` forwards to it. `OpenedTextFile` hard-codes code page 1252. I give it a `codePage` parameter that defaults to 1252, so the existing tests keep their behaviour while a UTF-8 file can be opened with 65001.

The test should pin down the property itself rather than a single position. I build an HTML contents list over 14000 bytes. It has a multi-byte em dash in the heading and many long `object.method` names inside `<a>` and `<code>`. Cuts in such a list are bound to fall near stretch ends. It is laid out in a narrow 120 by 320 column so that the names get cut. Paging forward over up to 400 pages, I collect every line with its start position, and require more than 400 lines so the run covers enough ground. Then a second opening of the same file lays out a page at each collected start. Its first line must equal the text paging forward showed, and a failure should report the start position.

Other callers of `TailPosition` and any other place that turns run counts into positions probably deserve a look too, for the same page-boundary issue.